The help text of the command-line tool says nothing about comparing the logged calls against every tariff. The "log" usage lists show, totals, sort, export-csv and import, and the general command list stops at import. Users cannot find the compare subcommand, its optional FILE, or its --from/--to date range (AAAA-MM-GG). The help should present it in both places.

Usages() maps each command to its help block. The "log" entry lists one usage line per subcommand and then an Italian summary of what the log offers: rows, totals, sort, CSV, import. GeneralUsage() has a one-line entry "log show|totals|sort|export-csv|import". The compare subcommand already has an implementation, RunLogCompare, which takes an optional FILE plus --from and --to dates, but no help text mentions it. I need a usage line in the same shape as the others, "orva32cli log compare [FILE] [--from AAAA-MM-GG] [--to AAAA-MM-GG]", using the Italian date placeholder that the bill usage already uses. The summary sentence also needs a clause about comparing the cost of the calls with each tariff. That makes the line long, so I break it over two lines. The note about FILE defaulting to the current log still applies, so it stays as it is.

In the general list I append "|compare". That pushes the description column further past where the other rows align. I accept this rather than abbreviate the subcommand names. A test should check that "log" help contains the compare usage line and that the general usage lists compare.